Link handling across the document view and the diagrams carries only a link style, site or single page. Site output is gaining per-owner folders and index pages, and links from pages and drawings in those folders must land on real files and anchors. How a view links needs to hold more than that one choice, so every page and drawing can build correct links.

Today DocumentView keeps a plain LinkStyle in links_ and hands it out through Links(). PageData compares it against LinkStyle::Site in two places: once to set the "site" flag and once to decide whether a section gets per-object pages. The diagram code (Drawing, UsageGraph, DiagramPainter::State, DrawDiagrams) also passes a bare LinkStyle. A single enum can't say where a page lives relative to another, and that is what the new owner folders and index pages need. I am replacing it with a ::Links value that still exposes the style as a member, style.

I could add a second parameter beside LinkStyle. Bundling everything into one value keeps every constructor signature stable as it grows, so I prefer that. DocumentView takes it by value and moves it into links_. Links() returns a const reference instead of a copy. The global qualifier is needed because the accessor is itself named Links. The two style checks become links_.style == LinkStyle::Site, and their behaviour stays the same. The diagram side takes const Links& and stores its own copy. Tests should build views and drawings with Links and check that every link in every output file resolves to a file in the folder, and every "#fragment" to an anchor that exists there.